Two dialogs on the entry detail screen come up without their content. When sharing a voice note that has both a recording and a transcript, the "Share Voice Note" dialog does not visibly ask "What would you like to share?". The "convert to skill" dialog does not visibly show its explanation text or the field for the new skill's name, so there is nowhere to type a name before pressing Create. Both dialogs should show their message, and the convert dialog should show its name field, so that creating a skill or choosing what to share works as intended.

In `EntryDetailScreen::_shareVoiceNote` and `EntryDetailScreen::_convertDialog`, a `KitDialog` is built and its content widgets are parented to `dialog->body()` and inserted with `dialog->body()->layout()->addWidget(...)`. In the share dialog that content is the question label. In the convert dialog it is the explanatory label and the `skillNameField` line edit. The buttons go in through `addButton`. The buttons appear, but the body content does not show up where it should.

The likely cause is the call `body()->layout()`. `KitDialog` also provides `bodyLayout()`, so the layout that actually arranges the body is probably that one and not whatever `body()->layout()` returns. That could be null, or a layout that is not the one placing the content. Either way, widgets added through it are parented to the body but never laid out or shown. I still need to read `KitDialog` to confirm this. What matters for the fix is that the dialog has a dedicated accessor meant for adding body content, and these two call sites skip it.

The fix is to use `dialog->bodyLayout()->addWidget(...)` for all three widgets. I considered giving the body a layout myself in each screen, or calling `show()` on each widget. Both would paper over the problem in only these two places, and would risk fighting the layout `KitDialog` already manages. I will also give each message label the object name `dialogMessage`. That lets tests locate the text without depending on widget order, and it matches across both dialogs. Other places that call `body()->layout()` directly may have the same fault and probably deserve a search.

Two tests will pin this down, both waiting for the dialog to actually become visible and not just be constructed. A small helper will pump events until a visible `KitDialog` with the given object name exists under the window root.

For conversion, the test opens the skills menu on a note containing `{{content}}` and taps `convertToSkillRow`. It asserts that `skillNameField` exists and is visible, types "  Three Bullets " with surrounding spaces, and presses `convertCreateButton`. It then expects the message bar to read `Skill "Three Bullets" created` and `SkillsService::instance().loadSkills()` to contain a skill with that exact name. This checks that the field is reachable and that the name arrives trimmed both in the confirmation and in the stored skill.

For sharing, the test creates a voice note with a small file in the audio directory, a raw transcription, and a formatted transcript. It runs three cases through the share sheet's `shareRow`, and each case checks that the `dialogMessage` label reads "What would you like to share?" and is visible. `shareAudioButton` should share only the recording's canonical file path with no text. `shareTranscriptButton` should share the formatted transcript "Tidy words." and not the raw transcription. `shareCancelButton` should share nothing. Each iteration clears the recorded shares, reopens the screen, and pops the navigator afterwards, so leftover sheets or dialogs from one case cannot satisfy the next. The canonical path in the expectation guards against the audio directory being reached through a symlink or a non-normalised path.